People marked disabled in the directory are dropped before directory sync plans anything. A disabled person's account then looks gone: with removals on it is deleted, and its department, fields and stored items go with it. Leaving someone alone would be wrong too, because the account could still log in. A disabled person who has an account should keep it but be unable to log in. They should get it back when re-enabled, even if they are renamed in the same run. Disabled people without an account should not get one. The preview should count how many were left out. Separately, I want to know when a run with removals would delete an unusually large share of directory accounts.

Today `ReadDirectory` checks `EntryDisabled` for each person entry, skips disabled ones and only increments a counter. `PlanDirectorySync` never sees those people. Their account links stay unseen, so the planner lists them in `userRemovals`, and with `removeMissing` they are deleted. To tell "disabled" from "gone", the planner needs the flag. So I give `DirPerson` a `disabled` field filled from `EntryDisabled` in `PersonFromEntry`, and give `DirLink` a `locked` field that records the state from the last run. I could keep the filtering and just shield those links from removal, but then there would be nothing to lock the account with, and nothing to unlock it when the person returns.

In the planner I look up the link and the existing account before the duplicate-login check. A disabled person with no live account counts toward `disabledLeftOut`, skips the rest, and never claims a login name. Otherwise the link is marked seen, so the account is not removed. If `disabled` differs from `old->locked`, the old key goes into `locks` or `unlocks`. Those are keyed by the name before any rename in this run, since a rename keeps the link row, and the lock lives on that row. `SyncPlan::Empty`, `Lines` and `Summary` must count locks and unlocks, or a run that only locks would look like a no-op. The account link table needs a lock column added to existing databases, `ReadLinks` has to read it when present, and the apply step has to write it. Whether login actually honours the lock probably still needs a look.

I also add `CheckRemovalShare`. It counts the removals a removal-enabled plan would make, against the links whose account still exists, and says whether that is more than `limitPercent`. Tests should pin down four things: a new disabled person is not added and is counted; an existing one is locked, not removed; re-enabling unlocks; and a rename in the same run keeps the lock keyed correctly.